When a test run is stopped or killed, the external programs that the test helper starts through QProcess can keep running. They are left as orphans and can hold resources or outputs. These children should end together with the test program, however it ends, even on SIGKILL.

Today program_output sets the environment, starts the program through QProcess and waits with waitForFinished(-1), with no time limit of our own. That wait is fine while the test program lives. But if ctest kills the test on a hang, or someone stops it, the child is not told and lives on. QProcess's destructor never runs in that case, so it cannot help. The fix that holds up against SIGKILL is for the kernel to signal the child when its parent dies. So I set PR_SET_PDEATHSIG to SIGKILL in setChildProcessModifier, which runs in the child between fork and exec. That needs signal.h and sys/prctl.h.

One caveat is that the death signal follows the thread that forked, not the whole process. It probably holds here because the helper runs on the test's own thread. It also only reaches the direct child and not any grandchildren. The shell-based oracle runner elsewhere deals with that using a process group, but a single exec'd program needs only this.

A test should check that killing the test program also takes down a long-running child.